Restaurant lanes today share one topic exchange, and each restaurant is told apart only by its routing key. That puts every restaurant's traffic through a single exchange and makes it hard to scope a restaurant to just its own traffic. Each restaurant should instead have its own fanout exchange named after it, declared by the administrator. The test peer that plays a station should follow that layout: bind to and publish on the restaurant's own exchange. The lane tests need to be able to declare those per-restaurant exchanges beforehand, as the administrator would.

The test peer plays a station. In lane mode, setLane asks brokerRoute for the single Lanes route and binds its receiving chain with the restaurant number as the routing key. publish works out a key through messageRoutingKey, using the Logs mode when no lane is set and the Lanes mode otherwise. openExchange passively declares the lane exchange as a topic. All of that is built for one shared topic exchange that the routing key splits up. Now each restaurant gets its own fanout exchange with names like "zelpato.r.42", so the key means nothing. I pass the restaurant into brokerRoute so it can return that restaurant's exchange, bind with an empty key, publish with no key, and passively declare the exchange as fanout. The logs path still declares a non-passive fanout when no lane is set.

The stations only check the lane. They never create it, so the passive declare stays. That means a test has to make the exchange first, the way the administrator does. The lanes test used to keep its own admin client to declare the topic exchange. I am adding a helper, declareLane(restaurant, port), that connects an admin AmqpClient through configureBrokerClient and testBrokerLogin, then durably declares laneExchange(restaurant) as fanout. It waits up to 10000 ms for the connection and again for the declare, and returns false if either fails. The tests call it as declareLane(7), so the port probably needs a default in the header, which I still need to check. The helper also needs QSignalSpy.

The tests should check that the receiver's exchangeName is "zelpato.r.<id>" rather than checking a binding key. Two stations of one restaurant should still hear each other, while another restaurant's station and a station on "logs" hear nothing.